The three menu button colours (normal, selected, active) live on the screen state as three separately named fields. The menu designer and the DVD build should treat them as one indexed set. The build must still pass each colour to the authoring engine in the same order and with the same contrast.

Today StartDvdBuild reads screen_.normal_button_color, screen_.selected_button_color and screen_.active_button_color. It converts each with ColorIndex and hands them to quillon.SetMainMenuButtonColor, each paired with kButtonContrast. The screen state is moving to a button_color array, probably so the button colour lists the controller now fills at Start can be handled by index. Three named fields would get in the way of that. So I read button_color[0], [1] and [2] here, in the same normal, selected, active order. The call itself stays the same: same contrast values, and the result is still ANDed into accepted.

The easy mistake is swapping indices. Slot 0 must be normal, slot 1 selected and slot 2 active, matching the engine's argument order. The test fixture sets button_color[0..2] to 2, 5 and 7. A test should check that those three indices reach SetMainMenuButtonColor in that order. Any other reader of the old field names still needs a look so the build compiles.